The frames command gives vague reasons when a file yields no frames. Today it says only "cannot open the file", a generic line, or a bare exception message. It says nothing when a file stops partway through. Users need the loader's real reason, such as a missing file, a folder or an empty file. They also need a notice when only some frames were read.

Right now RunFrames starts `why` at "no frames could be read from this file". It overwrites that with "cannot open the file" on EFileError, or with e.what() for any other exception. It reports only when the strip gained no images. A load that fails without throwing never gives its cause. A load that throws partway after adding frames prints its frames as if nothing went wrong. The loader now records the cause in `loader.Status`, so I use its Text() whenever Status is not Ok. That covers a clean return, and it also applies after a throw, falling back to e.what() when Status is Ok. I drop the EFileError branch, because the status carries that reason more precisely.

I keep the generic text only for the case where nothing was added and nothing was said. When frames were added and a reason exists, I print "stopped after N frames: …" and still list those frames. The export command's expandFiles gets the same treatment, so both commands report alike. A test should pin down the wording for a missing file, a folder and an empty file, and should also check the partial-read message.